When I open the print preview for a long report, such as a player list with thousands of rows, the preview window opens at once but stays empty or half-drawn while the page lays out. Nothing tells me the program is working, and there is no way to give up on a slow preview short of waiting it out. The preview should open only once its page is fully loaded. While the page loads, a progress window should appear with a Cancel button. Cancelling should stop the load and open no preview at all.

Today ShowPrintPreview builds a TPrintPreviewForm, calls ShowFile, and goes straight into exec(). The dialog therefore appears before the browser has loaded anything, and for a big HTML table the user stares at a blank preview. The benchmark works around this from the inside: it waits inside the modal callback for TBrowserView::LoadFinished before it measures and rejects the dialog.

I want the waiting to happen before exec(). The form gets a LoadWithProgress method. It calls ShowFile, then runs a local QEventLoop that ends on LoadFinished or on the progress dialog's canceled signal. A QProgressDialog fed from QWebEngineView::loadProgress gives the feedback. I cap its value at 99 and turn off auto-reset and auto-close, so reaching 100 can't close the dialog early. A minimum duration of 500 ms means fast pages never flash a window. The progress dialog is window-modal on the form's parent and named "PreviewProgress" so tests can find it. On cancel I stop the view and return false, and ShowPrintPreview then returns Rejected without ever calling exec(). I considered showing the preview and overlaying a busy state instead, but that still opens a useless window, and cancelling would then mean closing a dialog, which is clumsier. One edge case: the load could finish synchronously inside ShowFile, so I check the loaded flag before entering exec() on the loop. The progress dialog is a stack object, so it is gone when the function returns.

The benchmark's modal callback can no longer hook LoadFinished, because the load is over by the time the form shows. It now measures right away and treats a non-empty browser Url as shown. The header comments for ShowFile's new sibling and for ShowPrintPreview need updating to say the dialog opens only after loading and returns Rejected on cancel.

The test builds a 20000-row table so the load takes noticeably long. With a shown parent, the first call checks that when the modal form appears, the view's url already equals the file's URL. The second call schedules a zero-delay timer that finds PreviewProgress under the parent and clicks its button. An application-wide event filter records whether any TPrintPreviewForm ever received a Show event. The test expects Rejected, no preview shown, and the progress dialog gone afterwards.